The register file is memory-mapped while lookups search it. If another program truncates it in place, such as a sync tool or another PC that ignores the lock, the whole application crashes and unsaved records are lost. Loading the register must survive that. Copying the bytes costs only a few milliseconds per ten megabytes, so the small slowdown is worth it.

Right now readRegisterBytes opens registerFile_ and maps it whenever the size is above zero. It wraps the mapping with QByteArray::fromRawData and falls back to readAll only when the file is empty or mapping fails. The RegisterLookup built into lookup_ then reads straight from that mapping. The old comment assumes only a keep under our own lock changes the file in place. That assumption fails once a sync tool or a machine that ignores the lock cuts the file short. Touching mapped pages past the new end then raises a bus error or access violation, and a Qt file API cannot catch that.

I will always call readAll, so lookup_ owns a private copy and nothing external can pull pages out from under it. I considered guarding the mapped access instead, but a guarded mapping cannot be made reliable across platforms. A copy also makes the "mapped while lookup_ reads it" note on registerFile_ wrong, so it goes. One thing to check is whether anything else unmaps or closes registerFile_ on the assumption that it is still mapped. A test should truncate the register after it loads and confirm lookups still work from the copy, along with empty and normal files.